Scans describe MP3s, executables and pictures, but nothing else. Other audio files such as FLAC, M4A or Opus, and films such as MKV, MP4 or M2TS, end up in the catalog with no description and no thumbnail. These files make up a large part of most collections, so a scan should describe them as well: a text description plus a preview thumbnail that fits the same box and depth limits as pictures do. Each kind needs its own setting so it can be switched off, and both should be on by default.

Today ChooseDescriber in the dispatch code looks only for MP3, EXE/DLL/OCX/VBX and described pictures, and everything else maps to Describer::None. DescribePicture does its thumbnail sizing inline. It swaps maxWidth and maxHeight for a quarter-turned orientation, scales info.width by info.height to touch the box while keeping the aspect ratio, and then resizes, rotates and reduces the depth. The new audio and video describers come from a separate media module and will need that same fitting for cover art and video frames. I am not going to copy it. I will expose ThumbnailSize and MakeThumbnail from the header and let DescribePicture call them.

MakeThumbnail takes an optional shown width and height because the decoder may deliver the bitmap already reduced. The fit has to be worked out on the true picture size, and it falls back to the bitmap's own size when none is given. For orientations that swap axes I fit with the sides exchanged and swap the result back before resizing, then apply the orientation. Non-32-bit bitmaps go to 32 bits before the bilinear resize, and the depth drops only when it is over settings.bpp. ThumbnailSize clamps each side to at least 1, because a long, thin picture would otherwise round to zero. The decode box now comes from std::max over 1, width and height.

The Describers struct gains audio and video function members, and DefaultDescribers wires in DescribeAudio and DescribeVideo. The dispatch picks from picture, audio or video and skips the call if the function is empty. DescribeSettings gains audio and video flags, fed from ScanDescrAudio and ScanDescrVideo, both defaulting to 1. The dispatch test should pin down case-insensitive extensions such as .Flac, .OPUS and .MP4, and it should confirm that film.mp4.part and song.aac get no describer. A thumbnail test should cover the thin-picture clamp and the quarter-turn fit.